In the detail map editor's context menu, the "Switch Tool" submenu lists "No Tool" and "Detail Map Tool", but neither is ticked. The user cannot tell from the menu which tool is active. The submenu should tick whichever tool is active now, and the tick should follow the user when they switch tools.

Today openContextMenu builds the "Switch Tool" submenu with two plain items through the local item helper, which wraps addMenuItem. Nothing sets their checked state, so the menu never reflects toolActive_. The fix is small: the helper returns the MenuItem pointer, so I can set checked on each entry. "No Tool" gets !toolActive_ and "Detail Map Tool" gets toolActive_. Exactly one is ticked, and the state is read when the menu opens, so there is nothing to keep in sync afterwards.

The test extends the existing context-menu test in View3dWindows. The test UI records each shown item's label and checked flag, including submenus. First, on a loaded map, toolActive() is true and only "Detail Map Tool" is ticked in the first menu. Next I run DetailMapCommand::NoTool, assert the tool is inactive, dismiss with an empty choice, and right-click the client area again. That should produce a second menu with only "No Tool" ticked. Finally I switch back to the detail map tool so the rest of the test, the palette clicks, starts from the same state as before.